The move generator can only produce the full pseudo-legal list. Any caller that wants just the tactical moves, meaning captures (en passant included) and promotions (underpromotions and quiet promotion pushes included), has to generate everything and throw most of it away. Quiescence search does this at nearly every node. I want a separate entry point that yields only those moves, in the same relative order they have in the full list. The legality filters that decide whether a move exposes its own king also run constantly and should get cheaper. Legal move lists and perft counts must stay exactly as they are.

Right now `generate_pseudo_legal_impl` has a single path through `generate_for`. That path emits, in order, pawn pushes, double pushes, captures and en passant, then knight, bishop, rook and queen moves, king steps and castling. Piece moves are restricted only by `block` when in check. The capture flag is chosen with a branch on `enemy & square_bb(to)`. Both `generate_legal` and `has_any_legal_move_for` test every risky move (a king move, en passant, or a move of a pinned piece) with a full make/in-check/unmake. That is the same cost for a plain king step as for anything else.

A tactical list only needs a subset of these moves. I add a `GenKind` template parameter rather than filtering the finished list or writing a second generator. Filtering afterwards still pays for every quiet move, and a separate generator would duplicate the pin, check-block and en passant logic and could drift out of step. With the parameter, the same code yields the same order, so the tactical list is by construction a subsequence of the full one. `generate_pseudo_legal_impl` defaults to `ALL`, so existing callers are unchanged. A new `MoveGen` function runs it with `TACTICAL`.

For the pieces, the change is only in targets. `pieceTargets` becomes `block & notOwn`, where `notOwn` is all squares for ALL and just `enemy` for TACTICAL. The king gets `own | ~notOwn` as its excluded set, and castling is skipped. When in check, this leaves the other pieces only captures of the checker, and in double check only king captures. Pawns need more care. Non-promoting single pushes and double pushes are dropped, but push promotions stay, because a quiet promotion counts as tactical. En passant still ignores the block mask, since taking the pawn that just checked resolves the check from off its square. As a cheap pre-filter, I keep only pawns on the promoting rank or pawns that attack `enemy | epBB`. I get the latter by shifting the target set back by 7 and 9, masking files A and H so the shifts do not wrap around the board edge.

To keep the speed, I mark the pawn, piece and king helpers `always_inline`. I fold the per-target loop into one `emit_targets` that builds the move word once and ORs in the capture bit as `(enemy >> to) & 1` shifted to bit 20. A `static_assert` pins that to `FLAG_CAPTURE` so a layout change cannot silently break it.

For legality, I factor the make/unmake test into `keeps_king_safe` and give it a shortcut. For a non-castling king step, it asks whether the destination is attacked by the enemy with the king's square removed from the occupancy. Removing the king matters because a slider checking along a line would otherwise look blocked by the king itself. A captured piece left in its bitboard does no harm, because a piece never attacks its own square. Castling, en passant and pinned-piece moves still play the move out. This needs `is_square_attacked` to accept an occupancy and to be inline, which is a change to the position header. `has_any_legal_move_for` used to read `king_square[Us]` after the move, and now passes the pre-move `k`. Those are equivalent, because non-castling king steps go through the shortcut and every other move is played out and tested with `in_check`, which reads the king square after the move.

Tests should check that the tactical list equals the full list filtered to captures and promotions, in the same order. They should cover quiet positions, single check, double check, en passant that answers a double-step check, pinned pawns that capture along the pin, and positions with both promotion pushes and promotion captures, including pawns on the A and H files. Perft and legal move counts should match the existing results.